The aggregation tests for the total data and the total graph each carry their own copy of the same fixture setup: loading the fixture store, running an aggregate job and returning its result, and filling a cell's amounts. The duplication should go, so that both suites share one setup and new aggregation tests can reuse it.

Today TotalDataSyukeiTest and TotalGraphSyukeiTest both derive straight from ::testing::Test. Each one loads the fixture into its own CVelmoraData member in SetUp and defines the same Aggregate(kind, area) helper. That helper expects RunAggregate to return JOB_DONE and then returns Result(m_store). Each suite also has the same static SetAmounts, which writes the given amounts into dAmounts starting at the first medium. Any fix to these helpers has to be made twice, and the copies will drift apart.

I am adding a shared AggregatedStoreTest base class to the test-support header, in the aggregation_test namespace. That header needs gtest and CSyukeiCell.h. The class holds the SetUp, the store member and the declarations of the two helpers. The definitions go next to RunAggregate and Result in the support source, so the header only declares them, in line with its existing helpers. I could have used a free function taking the store, but a base class also removes the duplicated SetUp and member. Both suites then inherit from the base and keep only their own helpers, such as AreaRecords, Pie and m_pie. The existing tests should pass unchanged, which shows the behaviour is the same.